The precision tests, like the modify, dimension and DXF export tests, each carry their own copies of small helpers: reading line rows, typing into the point entry, activating the window, opening an editor with stored figures. They also repeat long runs of near-identical assertions. Every new test grows the copies, and they drift apart. I want the precision tests to use one common set of helpers shared with the other editor tests. Setup should be a single step, and the many input and expected-error cases should read as tables. Failures must still name the input that broke, and the meaningful cases must still be checked.

The precision test file pulls in the general editor test header plus the draw command header, QAction, QLineEdit and cmath, and defines its own lineRows, enter and activate helpers. Each editor test repeats much the same opening: prepare the Editor, store any starting figures through StoreChanges with a StoredOperation, open it, activate the window and wait (all but measureInEditor), then set CurGrid by hand. The modify and dimension tests have their own near, lineIs, textIs and subject-building helpers, with different tolerances (1e-9 in one, 1e-6 in another). That is the drift I want to end. I am moving all of these files onto one shared figures header and dropping the local copies.

For this file, the editor setup becomes one local helper, openActive. It opens an empty drawing through the shared opener, activates the window and waits for it to become active, because typed keys only reach a focused paint box. measureInEditor does not need focus, so it calls the shared opener directly with its one starting line, in place of the StoreChanges dance. typedPoints and measureInEditor used to set CurGrid to 5 by hand. I am dropping that only if the shared opener leaves the editor on that grid, and I still need to check that before relying on it. orthoInEditor sets CurGrid to 1 itself and keeps doing so. lineRows and enter are no longer defined here. Any remaining use of them probably has to come from the shared header, so I need to confirm the file still builds against it.

entryForms has twelve ReadPointEntry checks, each a call plus an expected point. I am turning them into a table of text, whether a point came before, the from point, and the expected x and y, and looping with QVERIFY2 so a failure prints the offending text. Full-width strings are stored as UTF-8 and go through QString::fromUtf8, which matters for "３、ー４。５" and the full-width space and tab case. The sqrt(3) expectation stays exact through the `at` comparison with its 1e-12 tolerance. badEntries gets the same treatment: the four refused inputs with no earlier point (the @ form, a bare length, the too-large value and the 400-nines overlong text) become pairs of text and exact message, compared in a loop. The Bad-kind check for "@1<1" and the far-point relative case stay as single statements.

I considered moving every table out to data-driven QTest columns. For this few rows, a plain local array reads more directly and keeps each test self-contained, so I am not doing that.

Some cases duplicate coverage held elsewhere. In orthoAndDirection, the plain horizontal and vertical HoldOrtho cases are already covered by the editor's ortho test, so only the tie case stays here: at (-3, 3) from the origin it must hold horizontal. A comment says where the rest lives. The first MeasureText case, the 30/40 triangle, overlaps the other MeasureText checks in measureTexts, so I am dropping it there. The near-zero ΔY and LineShape checks remain, since they pin the rounding and sign handling.

What the tests must still pin down is unchanged. Every absolute, relative and polar entry form resolves exactly, including full-width input. A bare length comes back as Length with its value. Each refusal yields its exact Japanese message. The point entry is disabled until a draw command starts. The measure command reports "測定" in the status bar.